The Jet conversion tests, and the other format and file-writing tests that sit beside them, are built on the whole-program test fixture and the program's card store. None of them needs either one. Each test only wants a clean working folder and the conversion engine. To check the converted count, the conversion test opens the file through the shared store, so it depends on application state it has no business touching. These tests should run against the engine alone, in an isolated temporary folder, and open the converted collection directly.

Today each test in this conversion suite starts with a ProgramFixture. The file pulls in TestSupport.h and store/CardStore.h and ends with PIVANES_TEST_MAIN. The one real use of the program layer is at the end of convertsEveryCardAndKeepsTheOriginal. There the test calls Store().OpenDatabase(kFile) and then reads Store().collection().Count(Selection::AllCards()).cards to confirm the converted file opens with every card. Everything else only needs a working directory. It writes Jet files, reads headers, makes a fifo, and compares bytes and stored cards. Collection::VerifiedCardCount and StoredJetCards already work on the file by name.

So the dependency on the program is accidental. Going through the global store means a conversion test also exercises, and depends on, whatever the store does when it opens a database. That state is shared. The conversion code itself lives at the engine level, so the test should too. The collection tests already use a TemporaryFolder, which shows the engine-level helper exists. I'll switch to EngineTestSupport.h and PIVANES_ENGINE_TEST_MAIN, and replace every ProgramFixture with TemporaryFolder.

For the count check I could keep a store-like wrapper, but the direct route is Collection::OpenLocal(kFile) and calling Count(Selection::AllCards()).cards on the returned pointer. That still asserts what matters: the converted file opens as a collection and holds count cards. It no longer leans on the store's notion of a current database. With that gone, the CardStore include can go. I'll keep the fixture variable name, fixture, so the bodies stay unchanged otherwise. The fifo test relies on the fixture changing into a fresh folder so that "Pivane.mdb" is created relative to it. TemporaryFolder probably does the same, but that needs checking. Otherwise the mkfifo would land somewhere shared. The same goes for the kept-name and interrupted-conversion tests, which write sibling files by relative name.

The neighbouring Jet writer, conversion-kill and FileWriter tests have the same shape. I'll give them the same include and main macro, and swap the fixture where they create one. The kill test spawns child processes that convert the file. Whatever the engine main does for those children probably needs a look, so the child side still finds the file in the temporary folder. The collection tests change too. Their refusal assertions move from checking StoreError::Kind::Failed to checking words in the error text, such as "plus grand numéro", "ligne refusée" and "le numéro 40". That pins down what the user is told rather than a bare failure kind.

What the tests should still pin down is unchanged. After conversion the original bytes survive under the kept name, and every card is stored and numbered as before. The verified count equals count, and the opened collection counts count cards. Malformed files are refused and left byte-identical. A pipe under the name is never opened.